Adding or changing an instrument setting currently means touching many places: a key constant, a validator, a dedicated setter on the settings store, a member in the app state, a copy-out at start-up, and a hand-written setter that compares, emits and persists. These drift apart easily, and a new setting is easy to get half-wired. The aim is that each instrument setting's key, validation and stored form are declared in one place, and that the app state holds the settings as a single value. Stored files and behaviour stay the same.

Today the settings class exposes one setter per instrument setting (setOrientation, setKeyRoot through setPlaysBuiltInSound) plus load(), which returns an InstrumentSettings. In the .cpp every key is its own QString constant, and storedInteger, storedBoolean and storedDouble each take the map and a key, and look the value up themselves. AppState mirrors every field in its own member, copies them out of load() one by one, and each setter repeats the same compare, emit and persist sequence. The duplication runs across the header, the .cpp and AppState.

I'll replace the per-setting setters with a member-pointer template, set(&InstrumentSettings::zoneCount, 10), which loads, changes one field and calls store(). store() writes each setting that differs from what load() returns, driven by a single table in the .cpp of key, parser and storable conversion. With the parsers now taking a QVariant, a missing key and a malformed one still both give nullopt, as before, so both fall back to the default, and the comments should say so. The soundBank check (absolute path, .sf2 or .sf3, case-insensitive) moves into its own parser. AppState keeps one instrument_ and an assign helper over member pointers and signals. Tests should check that an invalid or absent value loads as the default, that set() round-trips every field, and that store() leaves unchanged keys unwritten.